The decoder selection contest always runs over the full built-in registry, so there is no way to run it over a chosen set of rows. Tests and tools that want to check how particular rows compete on an input cannot do so without the whole registry deciding the result.

Today selectAndDecode takes the input, the work buffer, the record and the instance, and it runs the contest over the registry itself. Nothing lets a caller supply its own rows. So a test that wants to show one row beating another on country or jurisdiction points, or tie-breaking between two rows, is tied to whatever the registry holds now.

I'll add a sibling, selectAndDecodeFrom. It takes a std::span<const DecoderEntry> ahead of the same arguments, and selectAndDecode becomes a thin call to it with the registry. That way there is only one contest. I keep it a separate declaration in the header rather than adding an optional parameter, so existing callers like parseBufferAt stay untouched. Each row's behaviour probably needs a look to confirm nothing reads the registry directly. An empty span should give a clean failure status. Tests should pin down that the scoring picks the expected row from a hand-made table, and that selectAndDecode still gives the same results as before.